This file's line wrapping does not match the project's formatter settings. The `ReadRecordLists` signature and several `Fail` calls are broken at a narrower width than the rest of the codebase uses. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes the file look out of place next to its neighbours. The file should come out formatter-clean, with the same behaviour and exactly the same error message text as today.

Today the `ReadRecordLists` signature spills its `entries` parameter onto a second line. A few `Fail` calls are also split in the middle of the message concatenation, with the tail indented under the opening string: the "lies before the end of the previous list" check in `ReadRecordLists`, the "lies past the end of the file" check inside the `check` lambda in `CheckOffsets`, and the truncated-header check in `CheckHeaderSize`. That layout comes from a narrower column limit than the formatter now applies. So I am not looking at a bug, only at drift between the file and the style configuration.

I could hand-tune each call. I would rather let the formatter's own choices stand, so the file stays stable under later runs. With the wider limit, the signature fits on one line. For the three `Fail` calls, the formatter prefers breaking right after `file_name` and putting the whole message expression on one continuation line, aligned under the first argument. It does not split the string mid-concatenation. The "record list header at offset" call does not fit that way, so it keeps its current split. I leave it as it is, rather than forcing a uniform shape that the formatter would undo.

Nothing about behaviour moves. Each message keeps the same pieces in the same order: the literals, `Num(next)`, `Num(lists_end)`, `Num(offset)`, `Num(bytes.size())` and `Num(kPdbHeaderSize)`. I just need to check I have not dropped or doubled a space at the old break points. Similar wrapped conditions elsewhere, such as the `TryEncodeTime` check, get the same pass. No new test is needed. Existing tests that match these error strings should keep passing untouched, and a format check on the file should report no differences.